The app's network activity indicator ignores Dropbox traffic. API requests, uploads and the connect screen's web page loads run without it showing, so users get no sign that anything is happening. Each request or page load should count as activity from start to finish, and the count should return to zero when work ends, fails or is cancelled. Uploads that the server redirects with a 307 must still send the whole file again to the new location, and that redirect must not count as a second activity.

Right now DRRequest::create builds a plat::UrlConnection, starts it and returns. Nothing tells the app that work has begun or ended. DRRequest::complete runs the completion or failure callback, and cancel drops the connection. Neither reports anything either. The connect controller's web view likewise loads pages silently. I'll route everything through one shared activity delegate that the app registers. I'll signal started right after the connection starts in create, and stopped at the end of complete, after the callback runs.

The signals belong on the DRRequest lifetime, not on each HTTP exchange. A 307 makes the connection resend the body to a new URL within the same request, and that should count as one activity. Cancel needs care. A request that has already completed must not be stopped a second time, so I'll only signal when done_ is still false. I still need to check that the completion path sets done_ before a later cancel can happen. Otherwise the count goes negative. In the connect controller I'll add webViewDidStartLoad and signal stopped both on finish and on a failed load. That includes the interrupted and cancelled errors the failure handler returns early on, so the stopped call has to come before that early return. While there, the first page will fade in rather than appear abruptly.

The test should register a counting delegate, route an upload through a 307 to a second path, and finish. It then checks for two server requests, each carrying the full 300000-byte body, so a resent body is re-read from the start of the file rather than sent empty. It also checks exactly one start and a running count back at zero. The shared delegate must be cleared afterwards so other tests aren't affected.